The bootstrap config store tests check every lookup the long way. Each one declares a scratch string, calls getValue, asserts on the returned flag, then asserts on the string. A single behaviour takes three or four lines, and the same check is spelled out differently from one store's tests to the next. The bootstrap tests should check values and whole-store contents in one readable line, in the same form the other config store tests use. They must still pin down everything checked today: case-insensitive lookup, that a miss clears the output value, FIPS-mode peer-to-peer reads, and that refused writes change nothing.

Today the bootstrap store tests call getValue directly. They set a local wstring, sometimes to "unset", assert on the boolean result, then assert on the string. The parsing test repeats this pattern for six keys plus a comment line. The missing-file test does it once. The read-only test checks getKeys and then a single lookup. The FIPS test keeps a separate `found` flag so it can restore the override before asserting. That is a lot of ceremony around what is really one question: "what does this key read as?"

The cache store tests already answer that question with a small valueOf helper. It starts from "unset" and returns either the value or "<missing:" plus whatever getValue left behind, plus ">". I'd rather lift that helper, together with a contents helper, into the shared test header in the storemanagertest namespace, and pull it in with using-declarations. The other option is to copy the static helper into this fixture. That would keep three store test files drifting apart, and the in-memory and cache tests are moving to the same shared helpers anyway.

The encoding is exact enough to keep every assertion honest. A hit returns the raw value. A miss returns "<missing:>" only if getValue both returned false and emptied the output string. If the store failed to clear it, the result would read "<missing:unset>". So the old pairs of EXPECT_FALSE and EXPECT_EQ(L"", value) for the comment line and the absent file collapse into one comparison against "<missing:>" without losing the "miss clears the value" guarantee. The FIPS test no longer needs `found`. A miss could never produce "false", so comparing the result to "false" covers both the old flag check and the value check. The override is still reset to -1 before the assertion runs, so a failure cannot leak FIPS mode into later tests.

For the read-only test, a single contentOf comparison to "Key=v" replaces the getKeys vector check and the separate lookup. It states the whole invariant at once: after the refused storeValue, the refused removeValue and removeAllValues, the store still holds exactly one key with its value. One subtlety is that contentOf probably looks each key up by its listed spelling, "Key". The case-insensitive path through "key" is therefore no longer exercised in that test. The parsing test still covers it with lowercase "servicesdomain", uppercase "URL" and lowercase "spaced key", so I'm comfortable with that.

The parsing test keeps its getKeys vector assertion as it is. That assertion checks listing order and spelling, and per-key values are clearer as individual valueOf lines than as one long contents string. Edge cases carry over one-to-one: the value with embedded colons "x:y:z", the colon-less line yielding an empty value, CRLF stripping to "crlf", the later duplicate winning with "2", and trimmed whitespace around both key and value.

Alongside this, the cache store test has to drop its private valueOf. It also needs its own local `value` declared before the manager lookup, because that variable no longer exists earlier in the function. The in-memory tests switch to the same helpers. I still need to confirm that the shared header actually declares valueOf and contentOf with the semantics above: "unset" as the seed, space-separated "key=value" entries in getKeys order. I also need to check that it builds into each of these test targets.